Loading a code image reads from whatever path it is given. A named pipe with no writer hangs the load. A device such as /dev/zero is read without end. A huge sparse file is mapped or read in full before anything can complain. Only a directory is turned away.

The wanted behaviour: anything that is not a regular file, or is far larger than any flash image could be, is refused at once from its metadata, with a clear reason. Reading a code file from standard input should still work when the path is "-".

Today readCodeImageFile opens the path, calls fstat and rejects only a directory, with "is a directory". A regular non-empty file is mmapped and parsed in place. Anything else, such as a pipe, a device or a file system without mmap, is read in 64 KiB blocks with no upper bound. So a FIFO blocks, /dev/zero never ends, and a sparse file of gigabytes is either mapped or copied whole. The tests encode this: one reads an S-record through a pipe via /proc/self/fd, and another expects the bare "is a directory" message.

The project loader needs the same rules, so I want one shared helper that opens a path and accepts only a regular file, reporting its size and, for anything else, a reason like "is a directory, not a regular file". The code reader then refuses by size before reading, with TooLarge rather than CannotOpen. I bound the size by kMaxHexImageSize, since no part's flash is anywhere near that even as HEX text. After that, the reader reads to the end into memory, capped at the same bound in case the file grows. I'm dropping mmap rather than keeping it beside the size check, because one bounded read path is simpler and the inputs are small. Standard input is the one stream still wanted: "-" reads it to end under the same cap and reports TooLarge if it goes past.

In the tests, the pipe case goes away, since a pipe behind /proc/self/fd is now a FIFO and is refused. The comment about libelf reading from a read-only mapping is no longer true, so it goes too. The directory expectation becomes "cannot open: is a directory, not a regular file". I'd also like tests that a FIFO or device is refused without waiting, and that an oversized sparse file is refused by its size alone.